The test helper's --env option reads a variable through the ANSI API, so a value holding characters outside the system code page comes back mangled. Now that the forwarder passes variables such as git settings, proxies and Python's through as UTF-8, the helper must report them exactly, in UTF-8, so tests can check them.

Today WriteVariable fills a 32768-char std::string through GetEnvironmentVariableA and writes "NAME=" plus the first `length` bytes, or " unset" when the length is zero. The A call converts through the active code page, so any character it can't represent turns into '?' or a best-fit substitute. The forwarder now sends GIT_CONFIG_*, PYTHON* and the proxy variables as UTF-8, and safe.directory paths in Unix form. A test that checks what the tool receives would then compare against a lossy copy, so I need the real wide value.

I'll widen the name byte by byte. That is enough because the names passed to --env are ASCII. I'll call GetEnvironmentVariableW and resize the buffer to the count it returns. I'll write the value through the existing Utf8 helper and keep " unset" for an empty result. The name goes out unchanged. A variable that is set but empty still reports as unset, as it does now. The header comment should say that the value is written in UTF-8. A test should set a variable with non-ASCII characters and expect the exact UTF-8 bytes back.